Multi-sample fusion loses accuracy when the compound match probability is close to 1, which happens with a low best score or many samples. The fused score there is a tiny positive value that gets rounded toward zero. It should use the same accurate formula as the FMR/FPIR conversions, so that both small and near-1 rates come out right.

For a best score of 10 or below, MultiSampleFusion currently computes q = 1 − (1 − 10^-best)^n with log1p/expm1. That keeps small q accurate. It then takes −log10(q). When q is near 1, −log10(q) is a tiny positive number, but q has already been rounded in double, so most of its digits are gone. A negative best makes log1p's argument fall below −1, which gives NaN. The `!(q > 0)` check only turns that into 0 by accident. The Scoring conversions have the same weakness and are moving to shared log-domain helpers in LogRates.h. I call those helpers here instead of writing a third copy.

I compose LogCompoundStay(best, n) with MinusLog10OneMinusExp, which gives −log10(1 − exp(…)) without forming q. The "no score" case has to be explicit: a best below 0, or NaN, returns 0 through `!(best >= 0)`. The branch above 10 and the final clamp `r > 0 ? r : 0` stay as they are. The local kLn10 goes away. It is probably unused here or provided by the shared header, which still needs a look. Tests should check accuracy for a small best with a large n, that a best of 0, a negative best and NaN give 0, and that the result stays continuous across best = 10.